The disc convention report checks the system identifier, volume dates, info version, volume space, end of file and still coding, plus four SVCD checks. It says nothing about time-related conventions such as track times and scan points. It should also report on these, so that an image which departs from them is flagged like the other findings.

Today kChecks lists six checks that take the full ConventionInputs. It also lists four SVCD checks, CheckEntriesSignature, CheckTrackFolder, CheckTracksLayout and CheckScanOffsets. Each is wrapped in the OnImage template because it only needs in.image. The time-related checks, CheckTrackTimes and CheckScanPoints, probably live in a separate module declared in imagetools/time_conventions_p.h. I still need to confirm that header exists with these exact signatures. Both checks take a DecodedImage and return an optional ConventionFinding. Because they have the same shape as the SVCD checks, I can reuse OnImage and append them to kChecks instead of writing new adapters. The comment above OnImage should then mention the time checks as well. I don't need to change the table layout or the check type.

The order of kChecks probably fixes the order of findings in the report, so putting the new checks last keeps the existing output stable. A test should decode an image with known track times and scan points and expect the new findings to appear after the scan-offset one. It should also confirm that when a time check returns nullopt, no finding is emitted.